Importing glyphs from a BDF or PSF font is currently a blind operation. The user picks a first code in the generic sheet-layout dialog, reads a one-line summary in a yes/no confirmation, and only after writing sees what actually landed in the image. There is no way to see the planned glyphs next to what the image holds now, and no way to adjust placement before committing. The import should instead open a dialog that previews, glyph by glyph, what goes where before anything is written. It should also let the user set the code, baseline and placement.

Today ImportFont loads the font and then reuses ChooseSheetLayout, seeding a SheetChoice with the font format and a first code: a space for Unicode maps, 0 otherwise. It builds a FontImportRequest from the state's geometry and symbol address, plans a RenderBatch, and asks Confirm with a sentence naming the file, format, hex address, map and RenderSummaryText. The user only ever sees counts, never the glyphs. The sheet dialog also carries a special case for this path, setting Font without offering formats, purely so the import can borrow it. That special case should go once the import stops using it: the SheetChoice comment and the dialog's m_font member.

I'll move the planning, preview and write into a dedicated FontImportDialog. Adding more fields and a confirmation image to the sheet dialog is the other option the code suggests, but that dialog is an export/layout chooser and is already awkward with this case. The new dialog gets m_state, m_dialogs and m_writer so it can plan and write itself. It also gets the font moved in (so `font` loses its const), the map and the file name. It emits Imported, which I connect straight to CommandDone, so the success message still travels the same path. Start receives max(1, GlyphsToTheEnd()) as before, so the run still starts at the current glyph and is capped by what remains.

I open it with open() rather than exec(), so it stays window-modal without a nested loop. Lifetime is handled by deleteLater on finished. Render problems and the write's undo label now live inside the dialog, and I'll need to confirm it still reports RenderProblemText and writes through the writer so undo keeps working.

Tests should find the dialog as a child of the window and check that ResultLabel still reports characters, clipped and missing counts. They should verify that the PreviewPicture draws the image's current glyph beside the font's glyph for several codes, including 0x00 and 0xFF, and that changing the code, baseline and placement lands glyphs where they should. Cancelling must leave the image untouched.